The null-modem test end decides on its own how a received byte is treated and when output is held, and its rules differ from the real serial device's. The clearest difference: with DSR sensitivity on and the far end's DTR low, it throws away XON and XOFF along with the data. A peer that drops DTR after sending XOFF therefore leaves the output stuck for good. I want the test end and the real device to follow one set of line rules, with XON/XOFF still steering output while DSR-off data is ignored, so that tests exercise what real ports do.

Right now `NullModemEnd::Receive` returns early when the end is closed, and also when `fDsrSensitivity` is set and the peer's DTR is off. That early return comes before the `fOutX` check, so an XON or XOFF arriving in that state never reaches `xoffReceived`. The rest follows the expected order. XON/XOFF is consumed under `fOutX`, NUL is dropped under `fNull`, a byte is refused while the input queue is full, and EV_RXFLAG fires when the byte matches `EvtChar`. `HoldReasons` builds the CTS, DSR and XOFF hold bits from a local `Has` helper. The POSIX device's `ClearError` computes the same bits separately, so the two can drift apart.

I am moving the decisions into one shared place: a `LineRules` unit with `ClassifyReceivedByte` and `feedrail::HoldReasons`. I am not just reordering the checks inside `Receive`, because a second copy would drift from the device again. The classifier returns a fate (Keep, TakeXon, TakeXoff, DropNul, DropDsrOff) and whether the event character was seen. The flow-control characters are checked first, so they act even while DSR is off. `Receive` keeps its own closed-end shortcut and queue-full refusal, since those belong to the cable and not to the line rules. Every fate other than Keep is swallowed, and a take also updates `xoffReceived`. Hold reasons map the far side's RTS to CTS and its DTR to DSR, and pass `xoffReceived` and `xoffEscape` through. The rule stays that a forced XOFF holds regardless, while a received one holds only under `fOutX`.

Edge cases to watch. If XOFF is also the event character, it is taken and must not raise EV_RXFLAG. A NUL stripped under `fNull` with `EvtChar` set to NUL raises nothing, while a kept NUL does match the unset event character. An event character dropped for DSR-off raises nothing. When XON and XOFF share one character, XOFF wins. The POSIX device's `ClearError` should call the same hold-reason function in place of its inline checks. Its pacing code is moving out in the same sweep, and that probably needs a look for anything else that relied on the old helpers.

A table test over the classifier should pin down each fate, including custom XON/XOFF characters that turn the usual XOFF back into data, and flow characters acting while DSR is off. A null-modem test should also show that XOFF and then XON from a peer with DTR low still stop and restart output.